When a QUIC connection closes, the peer often never finds out properly. If our CONNECTION_CLOSE is lost, the peer's next packets get a stateless reset instead of the close. Stateless resets that peers send us are not recognised at all, so the connection just sits until its idle timeout. Small packets such as a lone PING or ACK get no reset back. After a restart with the same identity key on the same port, we cannot reset connections the old process had. Close and reset handling should follow the QUIC rules, and a peer reset should surface as its own error.

Today CloseLocked removes every byCid_ entry of a connection as soon as it closes. Any packet for that connection that arrives afterwards falls through HandleDatagramLocked as "no connection of ours" and gets a stateless reset. That breaks the closing period QUIC expects. A peer that missed our CONNECTION_CLOSE should get that packet again, and late packets from a peer that closed first should be dropped quietly. The reset secret is also filled by Random in the Endpoint constructor. Tokens therefore change on every restart and even differ between endpoints of one transport, so a restarted node cannot tell the old peers their connections are gone.

For the closing period I keep the closed connection's ids registered and move it to a new closing_ list. I reuse its timer to forget it after three times ngtcp2_conn_get_pto, which is the usual closing or draining length. The forgetting moves out of CloseLocked into a ForgetLocked that clears byCid_ and closing_. In CloseLocked I keep the bytes ngtcp2_conn_write_connection_close produced in the ConnState. When a packet hits a closed connection, I resend the stored close only when a counter reaches a power of two (std::has_single_bit, hence <bit>), so the replies thin out and a flood cannot be amplified. Without a stored packet, for example after a draining close, nothing is sent. Edge cases: if the endpoint is already shutting down, or there is no ngtcp2 conn, the connection is forgotten at once. Shutdown must cancel the timers of everything in closing_ and clear the list. The timer callback takes ep->mu_ before it touches the maps.

Spotting an incoming reset is trickier because its dcid bytes are random and match nothing in byCid_. Only the trailing token identifies it, and ngtcp2 holds the tokens the peer gave us. So for any packet long enough to be a reset (at least NGTCP2_MIN_STATELESS_RESET_RANDLEN + 1 + NGTCP2_STATELESS_RESET_TOKENLEN bytes), I offer it to each open connection whose remote address matches the sender. A connection is closed with the new ErrStatelessReset only when ngtcp2_conn_read_pkt returns NGTCP2_ERR_DRAINING. Any other result means ngtcp2 dropped the packet, and a stray packet from that address must not end the connection. I iterate over a copy of conns_ because CloseLocked erases from it. The error is exported in the header so callers can tell a peer reset from a local close or timeout.

The size floor for sending a reset is currently 1 + kCidLen + token + randlen + 1, which skips small packets. I lower it to the smallest reset a peer will inspect, plus one. The reply length is still min(len - 1, 1 + kCidLen + 24), so it stays strictly smaller than what came in and two endpoints cannot keep resetting each other.

For stable tokens, I derive the secret once per transport with HMAC-SHA256 over a fixed label, keyed by the identity's private key bytes. If gnutls_hmac_fast fails I fall back to random bytes, which still works but is not stable across restarts. The secret goes to every Endpoint constructor: the listener, both dial endpoints and DatagramSink. Nothing else about the secret's use should need to change.

Tests should use a UDP forwarder between dialer and listener that can drop what the listener sends. First check: after the listener closes while its CONNECTION_CLOSE is dropped, a dialer that keeps writing gets the close again, not a reset. Second check: a listener restarted with the same key on the same port resets the old connection, and the dialer sees ErrStatelessReset rather than waiting for its idle timeout.